Backup pruning removes old backups by calling the POSIX unlink directly, so this file depends on unistd.h and cannot build or work on platforms without it. Pruning should delete the surplus backups and count them the same way everywhere, through the project's own OS layer.

PruneBackups builds each doomed path from the folder, adding a slash only when the folder is non-empty and does not already end in one. It then calls ::unlink and counts a deletion only when unlink returns 0. That raw POSIX call is the only reason unistd.h is included here. The code around it already goes through core/os helpers such as SaveTemporary and CalendarTime, and the recovery code is moving its lock descriptors behind a lock-file class. So the natural fix is to call a RemoveFile helper from core/os/FileRemoval.h, not to wrap unlink in platform #ifdefs inside this file.

The helper has to return true only on a successful removal, so that the count keeps its current meaning. A failed or missing file must not raise the count. I still need to check whether cerrno remains in use here once the unlink call is gone. A test should pin down that pruning removes exactly the oldest surplus names beyond `keep`, and that it returns the number actually deleted when one removal fails. It should also cover folder paths given with and without a trailing slash.